Reviewing a recorded deal always judges each discard under the plain shortest-path reckoning. It ignores seat and round winds and any allowance for moves off the shortest path. The drill deck and the record statistics already carry a model with these settings, but a review built from a record cannot take it in. Verdicts in a review can therefore disagree with what a live position would say. Reviews should be judged under a chosen model, and an existing review should be judgeable again under a different one without rebuilding it from the record.

Today `TMjReviewStep::Decision()` builds its `TMjDecision` from the hand, drawn kind, seen tiles, one-suit flag, draws left and the after-win flag, and nothing else. `MjJudge` now works its win chances through `MjDecisionChances`, which reads the winds and the extra-move allowance from the decision's model. A step therefore needs to carry a `TMjModel` and pass it on. I am putting the model on `TMjReview` as well, so that `AddDraw` can stamp it onto every step it creates. `ReviewDeal` and `ReviewRecord` gain a model parameter defaulting to `{}`, so existing callers keep the default model. The drill deck and `AnalyseRecordFile` pass theirs through, and the drill cards copy `review.Model`.

I considered passing the model only into `MjJudge` calls. Storing it per step is better because `Decision()` is called later, from windows and cards, and those later judgements must agree with the verdict already stored. For changing models after the fact I am adding `Rejudge` rather than asking callers to run `ReviewDeal` again. The steps' hands and tables stay the same; only verdicts depend on the model. `Rejudge` sets the review's model, updates every step, and recomputes the verdict only for steps that have a discard. Undiscarded steps keep their table and get no verdict.

Tests should pin three things. First, a default-model review judges exactly as before. Second, a review built with a nonzero extra or different winds gives the same verdicts as one built with the default and then rejudged to that model. Third, after rejudging, every step's model matches the review's, including the steps kept before a fault cuts the deal short.